The solid checks are still bound to the mutable packing state, even though they only need the loaded input. That blurs what a check may touch and keeps layout reporting in a module meant to decide what may take part in a packing. The checks should work on the loaded project alone.

Today partFittingNowhere takes a PackingSystem and reads masterParts, container and orientationTable from it. It skips copies that share a name and vertices, and it returns the first part that fits in no orientation. None of that needs the search state. The same file also holds partsWithoutPlace, which lists the parts in system.parts whose placed flag is still false. That is a question about a finished layout, not about whether a solid is valid. I will make partFittingNowhere take a const Project and iterate project.parts with project.container and project.orientationTable. The shape-dedup and early return stay as they are.

I will drop partsWithoutPlace here rather than retarget it. Its only caller in view, unplacedPartsLine in the pause code, is going away too, and if the unplaced-parts report is still needed it belongs with the layout. The header has to lose the packing_system include and its comment about "what became of the parts". Tests should pin down two things: a project with one oversized part returns that part, and a project with several copies of a fitting shape returns nullptr.